The detector's paired high- and low-pass filtering is slow on short calls and on calls right after the coefficients change. Every call goes through the grouped cascade path, and its set-up cost outweighs the work when there are few samples. Short or retuned calls should run cheaply without breaking the filters' results.

Today processChannelsInSeries, unless it returns early, hands both stages and both channels to vec::BiquadCascade::processPairInSeries. That path works in groups and has to make its group weights current first, so it only pays off once a call is long enough. With small host blocks, or when the taps are sweeping, the set-up dominates. My plan is to add a second kernel that runs the four one-section recursions (first and second stage, left and right) as the lanes of a single vector, stepping one sample at a time with almost no set-up. A predicate, BiquadLanes::faster, chooses between the two per call from the four cascades and numSamples. BiquadLanes needs to read the cascade internals, so BiquadCascade has to declare it a friend.

Stepping per sample gives a different rounding order, so the header comment should promise agreement within double rounding rather than bit for bit, and the existing series test comment needs narrowing. A new test should pin the lanes against double-precision per-sample stepping bit for bit: outputs and the state left for the next call. It should cover a NaN, an infinity, decay through denormals to the flush, swept and held taps, and call lengths around the crossover. The benchmark should gain block sizes between 32 and 256 so the crossover can be tuned.